The simulated sensor sends each answer only to the connection whose report it answers. A real device hands every input report to every program that has it open. Without that behaviour, tests cannot show two programs taking each other's answers, or that the new exchange locking prevents it. The simulator needs an opt-in mode that shares answers; its default should stay as it is.

Today the simulator's Options carry the directory, name, model, device info, state file and fault settings. Answers are routed back only to the connection whose output report they answer. That is kinder than real hardware. The device interface is gaining an ExchangeLock because, with a real sensor, every open handle receives every input report, so concurrent programs steal each other's answers. The simulator cannot show that hazard, so nothing proves the lock helps.

I'll add a sharedReports boolean to Options, defaulting to false so existing tests keep per-connection routing. The command line gets a valueless --shared-reports switch, handled before the key=value split, plus a help entry. The server's dispatch probably needs to broadcast each answer when the flag is set, and that still needs a look. The options test should check that the default is false and that the switch turns it on. Reordering the includes here is just formatting.